Today the first-buffer sniffer decides a file is MPEG-2 transport only when the sync bytes sit on the 188-byte grid starting at byte zero. A file with a few garbage bytes in front, or with one damaged sync byte early on, gets refused as an unknown format, even though the packets behind it are fine. The sniffer should instead find a grid of sync bytes anywhere in the first buffer, so such files are still analysed and their damage reported. Buffers with no such grid, and 204-byte packets, should still be refused.

The classifier `diagSourceStreamType` currently expects byte zero to be a sync byte and the 188-byte grid to continue from there. One stray leading byte, or a corrupted sync byte at packet three, makes it answer `DIAG_SOURCE_UNKNOWN`. The executable then refuses the file outright, and the sync-loss reporting in the transport processor never gets a chance to run. The end-to-end damaged-stream cases record this as refusal for garbage prefixes. I want those cases to become "errors reported" instead, with the prefix counted as a sync loss.

My plan is to search the buffer for the first offset where five sync bytes fall 188 apart, and to expose that offset as `diagSourceFindPacketGrid`, returning -1 when there is none. Five sync bytes, not fewer, keeps a random 0x47 in other formats from being taken for transport. The fifth sync byte may be the last byte of the buffer, so the bound has to be read exactly: a buffer one byte shorter must fail. I also considered just tolerating a bad sync byte at offset zero. That would not cover a shifted stream, so a real scan is better. A grid of 204-byte Reed-Solomon packets never lines up five times at 188, so it stays refused.

The tests should pin leads of 1, 187, 189 and 3000. For each, the stream type must be MPEG2TS and the grid offset must equal the lead exactly. Truncating by one byte must give unknown and -1. The 204-byte grid must come back unknown. A stream with one sync byte altered to 0x46 must still be recognised, since the five-in-a-row run exists after it.